The command-line handlers for indexing and search, along with several neighbouring source files, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. The aligned option table in the search command is padded unevenly. As a result, every time someone runs the formatter, unrelated lines get rewritten and reviews fill up with whitespace noise. I want these files brought back to the formatter's current output so later changes produce clean diffs. Behaviour must not change at all.

In RunIndex there are two calls that sit off the formatter's layout. The RunIndexJob call for the whole catalogue breaks after the `=` in a way the formatter does not choose. The CreateRecordIndexes call runs too long on its first line before wrapping. In RunSearch, the array of option name and field pointer pairs has column padding that is wider than the formatter produces for the entries as they stand. Meanwhile the check for a day that is not in YYYY-MM-DD form is split over two lines even though it fits on one. None of this affects what the code does. It only makes the file disagree with what the formatter writes, so the next person who formats it inherits a noisy change.

The fix is simply to let the project's formatter decide every one of these layouts. I am not hand-tuning them, and I am not changing the style settings to match the existing code. Adjusting the configuration would ripple through the whole tree and give up the consistency the rest of the code probably already has. Hand-tuning would just drift again. I am also not restructuring the calls, for example by hoisting the IndexJobOptionsOf result into a local, because that would mix a semantic edit into a whitespace-only change.

The same drift shows up elsewhere. The dialog field mapping and the advanced search ranking call need reflowing. So do the import helpers, including the background indexing lambda in StartImportIndexing, where the closing braces need re-nesting. The sync-nodes return with its ternary, the note usage check, and the pane-switching if/else in the main frame's constructor also need it. I am reformatting all of them together so the tree is consistent. Each of these must remain token-for-token identical apart from whitespace and line breaks. The lambda bodies, the exact message strings, the order of entries in the options table, and the operators in the ternary and conditions are the parts I need to watch most carefully.

There is nothing new to test, because behaviour is untouched. The existing tests for the index and search commands and for import should still pass unchanged. Those cover usage failures, date validation, and the index summary output. The real check is that running the formatter over these files afterwards is a no-op, and that the build produces the same result as before.